The workstation load simulation still changes the journal day the old way: it sets the day and acceptance mark on each of the four shift journals, then closes and reopens them one at a time. The program itself now opens all four journals of a day together through the database, so the simulation no longer measures what a foreman's workstation really does on a day change. The simulation should open the day's journals the way the program does, so its timings and any contention it shows reflect the real behaviour.

Today each simulated workstation builds a vector of four heap-allocated Datasets, one per shift, each given Database::journalSql(s). On every day change it loops over them, sets the "data" and "ok" parameters, and calls close() then open() on each. The time from that loop is what goes into dayChanges. At the end of the block it clears the vector explicitly. The rest of the code changes how the four journal statements are built and run together. The tests around it move from a journal on a second session to journals on one session. So the per-dataset reopen here no longer matches the program, and the dayChanges figure measures the wrong thing.

I'll hold the journals in a std::array<Dataset, 4> rather than a vector of unique_ptr. That is the form the test fixture already indexes by shift, and it probably suits the database's call that opens the four together better than a vector does. Each element is built in place from a Dataset(nullptr, name) prvalue, so Dataset does not need to be copyable or movable for this. I need to include <array>. The parameter loop still sets data and ok on each journal, then a single db.openJournals(journals) call opens them, and that call is what dayChanges times now. After a save, only the shown shift's journal is closed and reopened, as before; only the indexing changes from a dereference to a plain element.

The explicit clear() at the end goes away. The array is destroyed when it leaves scope. I should still check that db outlives the journals there, which it probably does since it is set up before the barrier. The thing to watch in a run is that dayChanges still gets one entry per day change and that the workstations do not fail inside the try block when opening through the shared call.